The leveltool's text map format can only map a character to a cell byte. There is no way to say what colour a byte should have on the game's minimap, so authors cannot give their levels a palette. The legend also lacks characters for the newer decorations (crate, lamp) and the hedge wall. It still says wall types 2 and 3 have no textures, which is wrong now that stone and brick exist. I want a text map to be able to set a byte's minimap colour. Colours the display would show as see-through should be refused, because that red is reserved for see-through cells. When a level is printed back as text, it should keep its colours so nothing is lost on a round trip. The usage text should describe all of this.

Right now `LoadAndReport`, when asked to print the map, builds a `LevelGrid` by hand. It copies width, height and every cell out of the loaded maze using `GetCell`, then passes that grid to `FormatLevelText`. The maze keeps only cell bytes, not the bitmap palette. Once text maps can carry per-byte colours, a grid rebuilt from the maze would print with every colour dropped. The round trip from file to text and back to bitmap would then stop being exact.

So the print path should read the level again into a `LevelGrid` with the same readers the loader uses. That is `ReadLevelFile` when a path is given and `ReadLevelResource` for a built-in id. The grid-reading side probably collects every palette entry that differs from the default colour for that byte, so the formatter has real colours to write. Keeping the colours on the maze would be the other route, but that pulls editor-only data into game code for one diagnostic. A second read is cheap by comparison. If the second read fails, the error should go through the existing `Reject` path with the same `what` label, as the first read's failures do. The existing `FormatLevelText` error handling stays as it is.

The usage text needs the "=C N R G B" form explained. It must say each value runs 0 to 255, that 255 0 0 is see-through, and that colours the display would turn into that red are refused. The legend table must add C 67, L 68 and H 132 and name the wall textures as tiles, wood, stone, brick and hedge. I need to confirm the legend table in the text module matches these characters. Tests should cover two things. Printing a level that has custom colours must produce text that parses back into a byte-identical bitmap. Printing a built-in resource with the print option should still work now that it reads the level twice.